UTF-8 decoding today gives callers only two choices. They can decode everything and silently get U+FFFD for bad bytes, or they can accept the text only when it is fully valid. Nothing reports how many sequences were replaced or where the first one landed. Callers such as the text-file reader therefore cannot keep a mostly good file and still warn the user precisely. The decoder should always produce text and, when asked, also report the number of replaced sequences and the position of the first replacement in the decoded UTF-16 text.

At present Utf8ToUtf16 turns every malformed or truncated sequence, overlong form or encoded surrogate into one U+FFFD and reports nothing about it. DecodeValidUtf8 decodes only when the bytes are valid. Otherwise it returns false and leaves the output unspecified. IsValidUtf8 answers the same yes-or-no question separately. So a caller that wants to know where decoding went wrong has no way to learn it. It can only reject the input or accept the replacements blindly, and it may have to decode twice to do either.

I'm giving Utf8ToUtf16 an optional out-parameter that holds a count and the index of the first fault. A null default leaves existing callers unchanged. A count of zero means exactly what DecodeValidUtf8's true meant, so that function goes away; any remaining callers of it still need a look. The count has to come from the decoder itself, not from scanning the result for U+FFFD. A U+FFFD already present in the text is legitimate and must not count as a fault. The position is in UTF-16 units because that is what the text-file code indexes when it turns a position into a line. That code also has to shift the index when it strips a leading byte-order mark.

The test should pin down the counting rules. An empty or clean string gives 0 faults at position 0. A lone truncated lead byte gives 1 fault at 0. A fault after an emoji sits at position 2, because the surrogate pair takes two units. The overlong C1 BF gives two faults, since neither byte starts a sequence. An encoded surrogate ED A0 80 gives three faults. A sequence beyond U+10FFFF followed by FF gives five. A real EF BF BD at the front is not a fault, so the one fault in that string is the later FF at index 4. That string contains no NUL, but I build it with an explicit length to keep its bytes exact. Every case should also check that IsValidUtf8 agrees with a zero count.